Some test lines in the level-text test run well past the line length the rest of the suite keeps to, which makes them hard to read and review. I want them wrapped to fit, with every check still testing exactly what it tests today.

The author-field check in ReadsRowsCommentsAndAuthor packs the range-for over autori and its whole EXPECT_TRUE onto one long line. Each case parses a single author line with precti and compares u.autor with the expected name. The comparison wraps u.autor in a std::string and compares that against the raw jmeno pointer. Nothing is broken. The line is just too long, and the same kind of trimming is probably due in the other long test lines across the suite.

I'll put the loop body on its own line. I'll also flip the comparison so u.autor is compared against std::string(jmeno), which reads more naturally with the expected value on the right. For a char buffer or a string this gives the same result, because both forms stop at the terminating NUL. So the empty-author case and the padded " Ann Lee  " case keep their current meaning. The streamed radek message stays attached, so a failure still names the line that caused it. The test needs no new assertions. It only has to pass exactly as it does now.